Archived class records should carry the full class chain, for example a graph subclass listing the graph class before NSObject. Tests cannot check this today, because the test helper that reads an archive through Python's plistlib reports only the root's class name. Tests need a way to see the root's whole class chain so that this behaviour is pinned down.

The test helper rootKeysSeenByPlistlib runs a small Python script that loads the archive with plistlib. For every key of the root object it emits a pair of kind and value. For '$class' that pair is the string '$class' and the record's '$classname', and the record's '$classes' list is dropped. The archiver is probably gaining superclass chains and mutable collection names in its class records, and the tests should confirm this through an independent reader, not through our own decoder.

I'll make the script append objs[v.data]['$classes'] as a third element of the '$class' entry. That keeps the first two positions unchanged, so kindOf and valueOf keep working. Then I'll add a classChainOf helper that takes element 2 of the '$class' array and converts it to a QStringList. A separate script was an option, but it would duplicate the archive parsing. If the '$class' key is missing, classChainOf gives an empty list, so the test fails cleanly. Tests should assert that KXCanvas gives KXCanvas, NSObject and that SolidGraph gives SolidGraph, KXGraph, NSObject, and they should skip when python3 is absent.